When sync runs in both directions and a file differs on each side, "newer wins" is the only rule today. Device clocks can be unreliable, so users need a way to say that the PC copy or the device copy should always win. Newer stays the default.

Right now the usage text says sync runs both ways by default with newer wins, and that rule can't be changed. The dispatch in run hands cli::runSync the client, the remaining args and baud, and nothing else. If the device has no real-time clock, or its clock drifts, timestamps pick the wrong side, and the user can't override that. I want a --prefer option taking pc, device or newer, parsed inside runSync with the other sync flags, with newer kept as the default so current behaviour doesn't move.

I'm also passing port into runSync. Probably the plan or its messages should name the device it's syncing against, or runSync needs it for some other device handling. I'll need to check what runSync does with it. The usage line gets the new option. Tests should cover each of the three values when both sides changed, reject a bad or missing value after --prefer, and check that --prefer doesn't matter for one-way --to-device or --to-pc runs.